The restore dialog checks whether a Vexa server is running only before it asks for confirmation. If someone starts a tracker console while that confirmation question is still open and then answers OK, the restore should still be refused, just as it is when the server is already running before the question. The data files must stay untouched and no extra backup folder may appear. This matters because restoring under a running server would swap its files out from under it. The end-to-end restore test should cover this case as well.

The restore test already covers the case where a running tracker refuses the restore. It also covers leaving the dialog without a choice, which must change nothing. Today it starts the console by clicking IDC_SVC_CONSOLE_START on the service page and waits until ProcessesInside reports two processes. Only then does it open the dialog again, so the running server is always in place before the user is asked anything. The window that matters is the one between the check and the actual restore: the confirmation message box. While it is open, the user can start the server from outside the panel. If the panel decides only once, before asking, it probably goes ahead with stale knowledge. The fix is to look at the processes again after the question is answered, and the test has to pin that down.

For the test, I open the dialog, press IDOK and wait for the question box with WaitForMessageBox. Then I start the console. I can't click the panel's start button here, because the question is modal and owns the panel. Instead I launch vexa.exe from the program directory myself with CreateProcessW, in a new console, with the directory as its working directory, and close both handles right away. I keep the existing wait for ProcessesInside to reach two, so I know the server is really up before I answer.

After that I press IDOK on the question. The next message box must begin with "Vexa服务器正在运行，没有恢复备份。", the same refusal that is shown when the server runs before the question. I check it with rfind at position 0 so that any following detail is tolerated. After dismissing it, Changed(before, dataFiles()) must be empty. BackupFolders must still hold exactly one entry, so the refused attempt leaves no extra backup behind.

Because the console started this way stays running, the rest of the test is unchanged. It opens the dialog with a selection and expects the refusal, so the old ClickItem start is simply dropped. The comment above the test should mention the console started while the question is open. On the code side, the restore flow probably needs to re-check for running processes right after confirmation and before it touches any file or makes a backup. That re-check should go through the same path and message as the early check, so both refusals read alike.